Today, when a car is marked current in the car book, a whole read is recorded as a visit of that car, but a write is not recorded at all. That leaves the book without the set the car actually left the workshop with. After a write the controller acknowledges whole, the set it now holds should be recorded as the end set of the car's visit of today, or of a new visit if the car has none today. The command should say on stderr which of the two happened. The `car --current` help should describe this too.

Right now `runWrite` prints the differences or the parameters and returns its exit code. Nothing reaches the book. The only book hook the commands have is `recordReadVisit`, called after a whole read. It opens a new visit with the set that was read and the controller's identity. So a tuning session leaves a visit with a read set and no record of what was written back. The book holds read and end sets per visit, so the missing half is the end set.

I want a write to count only when it succeeded. A partial or refused write means the controller holds something nobody chose. So I record only when `code == exitSuccess`, passing `held` and `session.connection().identity()`. Treating each write as a new visit would be the easy route. It would split one day's work into several visits, though, so the rule is a day: if the current car has a visit dated today, its end set becomes the written set; otherwise a new visit is created with only an end set. A second write the same day presumably overwrites that end set, which fits "the set it now holds". As with the read, a book that cannot be used is reported on stderr and must not change the write's exit code.

The header that declares `recordReadVisit` now also declares `recordEndSet`, and I'm renaming it to `CurrentCarVisit.h` to match. Both the write command and the build variant without the book include it, and that variant needs an empty `recordEndSet` stub. The `car` command's help text for `--current` needs to mention writes.

The test should pin down both paths. First, a car that was read today is written with a file whose second byte is bumped. The result should be one visit, with both sets, which differ, and an end set equal to `controller.eeprom()`. Stderr should say "Recorded as the end set of today's visit of WX 1". Second, a car made current without a read is written. It should get one visit with no read set and an end set equal to the EEPROM, and the message "Recorded as the end set of a new visit of KR 2".